Clicking through the rows of the mod tab apparently touches the game's catalogue (for example config/HoneySelect.xml) even when no notes were edited, because the previous mod's notes are stored each time another row is chosen. Selecting rows should leave the file alone, with the same content and the same modification time, unless the notes really changed. Needless rewrites churn the disk and the file time, and they risk overwriting changes another process made in the meantime.

The tab stores the notes of the previously selected mod before showing the next one, as the existing test about previous notes being stored pins down, and the root row clears the notes and stores nothing. What it probably does not do is check whether the text in the notes box still equals what the catalogue already holds, so every switch between mods ends up as a save. I want the store to happen only when the typed text differs from the recorded notes. That could be checked in the tab before it calls into the catalogue, or the catalogue could refuse a write that changes nothing. I lean towards making sure no write reaches disk on an unchanged value wherever it is cheapest, and I still need to look at how the catalogue's setter reports a no-op so that the tab does not treat it as a failure.

The test should set up two mods, one with notes ("A notes") and one with empty notes, then press a sequence of rows that includes the root row ("HoneySelect") and returns to earlier mods, ending on A. Before that, it moves the file's modification time back a day, because a rewrite within the same second could otherwise leave the time looking unchanged. It then checks that the notes box shows "A notes", that the modification time is unchanged, and that the bytes match the original, so that both a rewrite with identical content and a changed rewrite are caught.